The test callbacks that check a signature's two stated digest octets against the computed digest still read those octets through the old offset-based layout helper. That helper is being retired in favour of the parsed signature view. The tests need to read the prefix the same way the library does, and to stay well-behaved when a body carries no prefix.

Today jobSignature fills a QELSigBodyLayout with qelSigPacketLayout, expects a zero status, and indexes the signature bytes at layout.prefixOffset to compare two octets with the digest. The library is dropping qelSigPacketLayout. Its verify paths now take the prefix and MPIs straight from a QELSigView via viewOf, so this test file has to follow. The offset approach also has a flaw: if the layout call fails, the test still reads at an offset that may not point at a valid prefix. I switch to qelSigViewOfBody over a span of the item bytes, which means including qelSignaturePacket.h. Its return value seems to be a success flag; the streaming test and the fuzzer ignore it and inspect the view, so I do the same.

The check that the parser reached the prefix becomes an EXPECT that digestPrefix has size 2. The verdict then guards on prefix.size() == 2 before indexing, so a body without a prefix yields "bad" rather than an out-of-bounds read. The streaming test's callback changes the same way. The SigItem test should pin that a body truncated before its prefix, like v3 cut to 18 octets, leaves digestPrefix empty.